When a variation's interior model file is named in model.cfg but missing on disk, its texture use is treated as unknown, the same as an unreadable exterior. A missing interior should count as asking for no textures, because every variation shows the exterior anyway.

Right now ModelTextureNames treats an empty path or a bare ".mdl" file name as "no model". For an interior that yields an empty list, and for an exterior it yields nullopt. A path that names a file which does not exist falls through to the is_regular_file check. That check returns nullopt whatever the model kind, so a missing interior file turns the texture set into unknown. That is too pessimistic. A missing interior is not rendered, so it asks for nothing.

The fix is to fold the regular-file check into the first condition, so all three cases share the interior/exterior split. A missing exterior still gives nullopt. I'm keeping the reader path unchanged, so an interior that exists but cannot be read still comes back as unknown. The comment needs rewording to match. A test should pin down that an interior path to a missing file yields an empty list while the same path as exterior yields nullopt.